Reads against the forge API are cut at the same 1 MB cap as every other API answer. A file's lookup returns the picture's bytes in Base64, and pictures may be up to 100 MB. A repository's root listing has one entry per picture. Both easily exceed 1 MB, get truncated and count as no answer. Reads need a much larger allowance, while other answers keep their current cap.

Today send_token_request hands everything to send_with, which sets max_body_bytes to kApiAnswerLimit (1024 * 1024) on every request. A longer answer is cut and treated as no answer. That is right for writes and small replies, but a contents lookup carries the file itself in Base64, and root listings grow with the number of pictures. I add a second constant, kApiReadLimit, at 150 MB. That covers a 100 MB picture after Base64 inflation, with room for the JSON around it.

I could raise the single limit for everything, but that loosens the cap on answers that should stay small. So the limit becomes a defaulted parameter on send_token_request and send_with. Existing callers keep kApiAnswerLimit. The GET paths, ForgeClient::get and contents_api_lookup, pass kApiReadLimit. The streaming RequestBody overload stays at the default. A test should check that a GET answer larger than 1 MB arrives complete, and that a non-read answer over 1 MB is still cut.